Two chart forms, the method-test chart and the Vek chart, each build their own right-click axis menu by hand. Each menu lists the test's quantities, then a separator, a "切换单位" unit submenu and a "坐标设置" entry. The unit list is also filled per form. The two copies have already started to differ in small ways. I want both forms to share one menu implementation so they behave the same and are fixed in one place.

Right now TfrmUIChart keeps four raw QMenu pointers as members: m_xMenu, m_yMenu, m_xUnits and m_yUnits. BuildAxisMenu fills one axis menu with an action per quantity from the axis list, adds a separator, a unit submenu and a settings action, and stores the submenu pointer. SetKind then clears that submenu and refills it from the unit list. It picks the kind's UsedUnit, or else the first unit whose k is 1.0, and calls ChooseUnit. The Vek form does the same thing with bool yAxis, object names and a findChild lookup. I plan to move menu ownership and layout into a TChartAxisMenus helper, held by unique_ptr and constructed with the form as parent. Each form then only supplies quantities as key/display pairs, units as id/sign/k, and callbacks wrapped in Reported or Guarded.

In this header that means forward-declaring TChartAxisMenus, replacing the four pointers with m_menus, and moving AxisMenu and UnitMenu out of line, since the inline bodies cannot see the helper's definition. The Vek form should switch to TChartAxis as well.

The unit-selection fallback has to survive the move. A test should pin down that the menu order is quantities, then separator, then units submenu, then settings. It should also check that the unit falls back to the first k==1 unit when UsedUnit does not match, and that choosing a quantity still triggers SetKind and then Redraw.